The RolledBack and RollBackDue cases of last_update_sentence each build the same opening clause inline: which release failed, and whether it rejected itself or exited with a status. Any change to that wording has to be made twice and can drift. The messages should read exactly as they do now, but that clause should live in one place so both stay in step.

In last_update_sentence, the RolledBack and RollBackDue cases both start the same way. They write "Tarvex " and the to_version. Then, on last.rejected, they write either " found it could not run here" or " failed to start here (exit status " with the hex exit_status and a closing parenthesis. After that opening, the two cases split. RolledBack says the release was rolled back to from_version and that the user should be told. RollBackDue says from_version is to be put back and asks the program to call reject_update() and exit. The duplication is in the opening only, so I'm pulling it into a small free function next to pending_sentence. It takes the MessageWriter and the LastUpdate, and each case calls it before its own ending.

I'm not folding the endings into a single helper with a flag. They differ in punctuation (" and was rolled back" against ", and version"), and they give different instructions. One parameterized sentence would hide more than it saves. Leaving the endings in the switch keeps each state readable on its own. Text, spacing and punctuation must come out byte-for-byte the same, including the leading space before "found" and "failed".

Tests that compare the full message for both a rejected and an exit-status failure in each of the two states would pin this down. I still need to check whether such tests already exist.